Some main-screen buttons cut off their captions, especially in Russian: "Энергий -> Топливо", for example, is too long for its button. Every button should show its whole caption in either language, and it should stay correct after the language is switched. Separately, the "Auto refueling" checkbox should keep its bold white label, and its tick should show clearly dark on a white box.

BuildControls makes each button in Buttons_ bold, at the size PxButton. Nothing checks whether the caption fits, so a long Russian string overflows its fixed width. CmdLang_Click swaps the texts through Languages().Apply, so a caption that fits in one language can overflow in the other. I will shrink the caption's font for each button, one pixel at a time from PxButton down to a floor of 8. The test for fit is the style's SE_PushButtonContents rect, not the raw widget rect, because that is the area the style really draws text in. I call the fitter once per button while building the controls. A private FitButtonCaptions runs it over every button again after each language switch and before ShowAll, because one language's text may need a smaller size than the other's. Moving or widening buttons is ruled out: the layout is fixed pixel geometry. The loop starts at PxButton each time, so switching back to the shorter language restores the full size.

The refuel checkbox is styled today with a stylesheet that only sets the text white and bold. That probably leaves the indicator's tick hard to see against the box. I will drop the stylesheet. Instead I make the font bold and set the palette: WindowText white, Text black for the tick, Base white for the box. Tests should check two things. First, in both languages, every QPushButton's text bounding rect lies inside its contents rect. Second, the checkbox indicator has no dark pixels when unchecked and some when checked, and its label stays white.